When a scan loads the tags of the files it finds, every file is opened by its full path. So the system walks the whole folder path again for each file, even though the files of one folder arrive one after another. On big libraries with deep folders this is wasted work. Loading files should look up only each file's own name within its folder. The same checks as today must still apply: only regular files, no blocking on FIFOs, no devices. A later rescan must read whatever folder is at the path at that time.

Right now File::Open hands the full name to ::open and then fstats the result to reject anything that is not a regular file. TTrackList::EasyFileSearch1FileFound builds Path+Name into file_name_ for every hit. I want a move-only Folder wrapper around an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor. O_PATH is enough because the folder is only used to look names up; no permission to read it is needed. I also want a second File::Open that takes a folder. Both Opens should go through a private OpenAt that calls ::openat, so the Usable check, the O_NONBLOCK flag and the S_ISREG check stay in one place. File gets friend access to reach fd_. If the Folder passed in is not open, that Open closes the file and fails with EBADF.

In the track list I keep folder_ and folder_path_, and reopen only when found.Path changes. If the folder fails to open, I fall back to opening by the full path. After RunSearch finishes, on success or by exception, CloseFolder drops both. Otherwise the next scan could match the cached path and read a folder that has since been renamed away. A test should rename x, make a new x, rescan, and expect the new title. The platform tests should run each rejection case both by path and within a folder: FIFO, folder, missing file, /dev/null. They should also cover a closed Folder and Folder::Open on a file or on a missing name.